Several tool source files each carry their own private copy of the same small helpers: a language-text lookup through the project manager, and in some of them a data-path lookup. These copies should live in one shared place, so the fallback behaviour stays identical and future fixes land once.

Right now each of these tool files defines `Text(int32_t)` and, in two of them, `DataPath()` inside an anonymous namespace. `Text` returns `gPrjManager->Langs(n)` or an empty string when there is no project manager. `DataPath` returns `gPrjManager->DataPath()` or falls back to `QTNMAIN::gDataDir`. The copies are identical today, but nothing keeps them that way. The inertia file also has a `Units()` helper with the same null-check pattern, but it is used only there, so I leave it local.

I am moving the two helpers into a shared tools header, probably inside the `tools` namespace, so the existing unqualified calls still resolve. Each file drops its local copy and includes that header. I need to check that no other tool file keeps a local `Text` or `DataPath`, because a copy in an anonymous namespace next to the shared one would make calls ambiguous. A test should confirm the null-manager fallbacks still hold: `Text` gives an empty string and `DataPath` gives `gDataDir`.